When a table writer inserts a row into a table with a unique index, it checks for a duplicate key through a separate cursor. That cursor decodes the same index pages that the insert will then decode again. The check should reuse the writer's own path through the tree, so bulk inserts avoid the redundant work while still refusing duplicate keys.

TableWriter currently keeps two objects for each real index. One is an IndexWriter in index_writers_. The other is an IndexCursor in index_lookups_. check_constraints calls index_has_key on the cursor for unique indexes when the key is not all null. The cursor seeks on its own buffers, so the pages it decodes are of no use to the IndexWriter that inserts next. I'll give IndexWriter its own lookup. It descends with the lowest row pointer, which lands on the key's first entry or on the spot where that entry would go, and it leaves that path cached for the insert that follows. The edge case is a position at the end of the leaf. There the key may begin the next leaf, so the lookup has to check the neighbour. For the cache to stay valid, insert must also update the leaf view in place on the fast path.

Once that exists, index_lookups_, the cursor form of index_has_key and the include of index_reader.h are no longer needed. The pager form of index_has_key stays, with the seek inlined. A test should check that on three-level trees with duplicates, including keys whose duplicates span leaves, every held key is found and absent keys are not.